The polling cycle keeps its own private polling state, so the startup read in the window and the parameters operations cannot see or reset the read-failure count. Polling state should live in the shared application context, where window and tool both reach it. The polling host should also report status the same way the other operations do.

Today the poller owns a live::PollingState as a member and hands it out through state(). Its host, PollingHost, declares its own virtual destructor and its own showStatus. The window's startup now reads current data itself and has to bump or clear readFailureCount. After a parameter read it also has to zero readFailureCount. All of that belongs to the same counter the timer cycle uses. A second copy would leave the two counts drifting apart. So I move the state into AppContext as polling and have state() return m_context.polling. I keep state() and its signature so that callers and tests keep working, and I drop the include of polling_state.h, since the context header now brings it in.

For reporting, StatusHost now carries showStatus and showNoConnection. The window will probably implement both PollingHost and whatever host the parameters operations take. So I derive PollingHost virtually from StatusHost and remove the duplicate showStatus and destructor. With a virtual base, one StatusHost subobject backs all of them. PollingHost implementers then also have to supply showNoConnection, and any test fakes of PollingHost need that override too. A test should check that a failure during a cycle shows up in m_context.polling.readFailureCount, and that resetting that count from outside is seen by the next cycle.